The response-file test's case for a line holding a NUL byte keeps its fixture in a file called nul.rsp. On Windows, and probably under Wine, NUL is a reserved device name, so that case does not read the bytes it means to test. It should run as intended there too.

The test writes the bytes "build\n--ti\0tle\n" plus the literal's closing NUL (16 bytes) to nul.rsp. It then expects that passing @ plus that path exits with kExitUsage and reports that line 2 holds a NUL byte. On Windows the base name NUL names the null device, and Windows has long treated it as reserved even with an extension. So Write probably sends the bytes nowhere, and the tool reads an empty file instead of the fixture. The case then fails, or checks nothing, for a reason unrelated to response-file parsing.

Escaping the path with a device prefix would only paper over it, because the tool under test opens the path the ordinary way. The plain fix is to give the fixture a neutral name like zero.rsp and update both the Write call and the expected message, which quotes Path of the file. I should also check that the other fixture names avoid CON, PRN, AUX, NUL, COMn and LPTn. args.rsp, title.rsp, utf16.rsp, missing.rsp, -setup.exe and @setup.exe all do. The case should still pin down the line number 2 and the exact text, with the path reported as given.